Starting a scan only checks that the selected drive's path opens. If the drive was unplugged and a different disk now sits behind the same name, the scan still goes ahead on that other disk. The presence check should also confirm the drive is still the one listed when drives were refreshed.

Today Selected_Drive_Opens opens Selected_Path in the given mode, optionally reports the failure kind, and returns whether the open succeeded. Success only means something answers at that path. It says nothing about whether it is the drive the button was built from. Device names get reused after a hot-unplug, so the scan in RzBitBtn1Click could read the wrong disk.

I will turn it into Selected_Drive_Present. While the device is still open, it compares Selected_Drive().Identity with dprobe::Read_Disk_Identity using dprobe::Same_Disk, then lets the handle close. This mirrors the new identity-checked Read_SMART overload. The failure-kind out-parameter goes away because the erase button no longer calls this probe. Its refusals, including a different disk behind the name, now come from dprobe::Check_Erase_Request. So the scan is the only caller left, and it only needs a yes or no.

A test should pin three cases: the same disk opens and passes, a swapped disk at the same path fails, and a path that does not open fails.